Locating the audio format record in an input does one small read for every candidate offset in the search window. On slow or remote sources this means many tiny reads before decoding can begin. The search should stay the same but cost far fewer reads.

Right now FindAudioFormat walks offsets 0 through kFormatSearchPositions − 1. At each offset it calls input.ReadAt for four bytes into a zeroed buffer and tests the buffer with IsWmaRecordStart. Every candidate pays a separate ReadAt, and the windows overlap by three bytes, so the same data is fetched again and again. I plan to read the whole window once into a zeroed buffer of kFormatSearchPositions + 3 bytes. Then I scan it in memory by passing bytes + i, so the last candidate still sees its full four bytes. The match still goes to ReadFormatRecord(input, i), so that part stays unchanged.

The edge case is a short input. In the old code, a read near the end left the tail of each four-byte buffer zero, and my version must behave the same. The single read has to leave unread bytes at zero, so I initialise the buffer and rely on ReadAt not writing past the data it has. I should probably confirm that ByteSource::ReadAt behaves this way on a short read. A test should cover inputs shorter than the window, a record at the last search position, and a record straddling the input's end. It should also check that a record start at i = 0 still matches.